Two Windows helpers in the platform layer, one that reads an environment variable and one that decides whether a path is absolute, are private to this file. Other parts of the project need the same behaviour and would otherwise duplicate it. Both should become shared functions that take UTF-8 names.

Reading a variable also has a flaw. If its value grows between the moment its size is asked and the moment it is read, the result comes back empty. An override such as LOCALAPPDATA is then silently ignored. A value that is set should always be read back whole.

Today `env` takes a wide name and calls `GetEnvironmentVariableW` twice. The first call, with no buffer, gets the required size. The second reads into a buffer of exactly that size. If the second call reports 0, or a count that is not below `n`, it returns an empty string. `is_absolute` accepts a drive letter followed by a colon and either kind of slash, or a path that starts with two slashes of either kind. Both helpers sit in the anonymous namespace. `user_folder` uses them to honour an absolute `%LOCALAPPDATA%` or `%APPDATA%`, and `load_library` uses `is_absolute` to pick `LOAD_WITH_ALTERED_SEARCH_PATH`.

There are two needs. First, other code probably wants these same checks, and copying the slash and drive rules elsewhere invites drift. So I am moving them out of the anonymous namespace as `environment_variable` and `is_absolute_path`. They still need declarations in the platform header, and each call site needs to be checked. If the other platforms expose the same interface, they probably need matching definitions, which also needs a look. Second, the two-call pattern has a race. When the value grows between the calls, the second call returns a size at least as large as the buffer, and the old code gave up and returned empty. `user_folder` then treats that as "not absolute" and falls back to the known folder without any sign that anything happened.

Rather than keeping the size query and adding a retry, I am writing a single loop. It starts with a 256-character buffer and calls `GetEnvironmentVariableW` into it. A result below the room available means success, so the buffer is trimmed and narrowed. Otherwise the returned count is the size the value now needs, terminator included, and the loop grows to it and tries again. Short values, which are the common case, take one call. A value that keeps changing just takes another pass.

The name now comes in as UTF-8 and is widened first. If widening fails, or the name is empty, the function returns empty without calling the API. A return of 0 covers both an unset variable and a variable set to an empty value, and both give an empty string. That is the same contract as before and what `user_folder` expects. For `is_absolute_path` I am pulling the slash test into `is_separator` so the drive and UNC conditions read alike, with no change in which paths count. "C:foo" is still relative, because the third character must be a separator.

Tests should pin down the path rules: "C:\x" and "C:/x", "\\server" and "//server" are absolute, while "C:", "C:foo", "\x", "foo" and the empty string are not. For the variable reader, tests should cover an unset name, an empty name, a value longer than 256 characters that comes back whole, and a non-ASCII value that survives the UTF-8 round trip. They should also check that an absolute `LOCALAPPDATA` is still returned by `user_state_folder`.